When a single texture is imported with its identical copies (the `import` command with `--all-copies`), the palette attached to that texture in the archive is ignored, so the picture is encoded against the wrong palette. It should be encoded against the attached palette, as imports without copies and `import-all` already are.

In this file, AttachedPalettes sits inside the anonymous namespace. It returns nothing when a --palette was given. Otherwise it reads RowPalettes for the archive and prints each problem to stderr as a warning. Being internal, it can only be used here. The copies path in ImportWithCopies, in another file, builds its ImportOptions with copies and dither but never sets a palette. So a palettized texture written alongside its copies is encoded with no attached palette.

The simplest fix is to move AttachedPalettes out of the anonymous namespace, past its closing brace, and declare it in batch.h. The other file can then include that header and call it rather than repeating the read-and-warn logic. That caller passes false for `given`. ImportWithCopies probably accepts no --palette option, but that needs a look. It then feeds the result to ImportPaletteOf for the row's mark. A test should import a blue picture with --all-copies into a texture that has an attached palette. It should check that the command exits 0 and that the entry's data is the bytes encoded against that palette.